The image viewer can only show a picture inside the skin's small view rectangle. There is no way to look at an image on the whole screen. Users want F11, or a double-click on the image, to show the image alone on the full screen, fitted, on black. Escape, F11 again, or another double-click should bring the shaped window back exactly where it stood and looking as before. While in full screen, skin switching should not be offered, since a new skin would bring back a window shape that does not belong there.

Today CSkinDialog always keeps the skin's look. It gives the window a fixed size from m_bmpBackground and either an X11 shape from m_bmpShape or a mask from m_rgnWindow. In event(), whenever NeedsX11WindowShapeAgain says so, it shapes the window again. In eventFilter, Escape, Return and Enter are swallowed, and Return and Enter report themselves. A full-screen window has to drop all of that: the mask, the X11 shape and the fixed size constraints. Otherwise the window manager cannot grow the window, or the shape would cut it back down.

I'll put EnterFullScreen and LeaveFullScreen on CSkinDialog, with an m_bFullScreen flag, because the shape, size and notifier all belong to it. Entering saves pos(), hides the notifier, clears the mask and the X11 shape, and lifts the min and max size. Then it calls showFullScreen. Leaving calls showNormal and restores the fixed size and shape, or the mask, from the skin. A window with no background bitmap goes back to kPlainWindowSize. Last it moves back to the saved point. Both call a virtual OnFullScreenChanged hook, so the viewer dialog can switch its look, set the fit mode and place the viewer over the whole rect(). Placing it in the viewer's resizeEvent is also needed, because the real full-screen size arrives later with the window manager's resize.

There are edge cases. Entering twice or leaving twice must do nothing. event() must not put the shape back while in full screen. Escape must still be swallowed as before, but it also leaves full screen. ShowChangeSkinMenu should refuse while in full screen. The viewer dialog needs a ToggleFullScreen command bound to F11 and to a left double-click on the viewer widget. That check needs care, because events can arrive before m_viewer is set. A test should show that F11 and a double-click both fill the screen with black edges and the image in the middle. It should also show that Escape and F11 bring the window back to the same origin with identical pixels.